The service-tag table in the CSV mapping README gives each tag and its two-letter code, but not which delivered service the code stands for. The layout test only checks that each code turns up somewhere in the delivered service list, so a tag mapped to a real but wrong service still passes. Users cannot tell from the table what a tag means. The table should name the service for each code, and the test should confirm that each documented name and code appear together in the delivered list. Only the service-tags section of the README should count, so other tables there are not mistaken for it.

Right now `ServiceTagsAreTheTableUsersReadAndUseDeliveredCodes` scans every line of README-mapping.md with a pattern that matches any row of the form "| text | XX |". It compares those pairs with `CsvLayout::serviceTags()`. Then, for each tag, it checks that service.mdb.sql contains the code followed by a closing quote and paren, and that `serviceCodeForTag` maps the upper-cased, de-hyphenated tag back to the code. That code check is weak. It only proves the code exists in the list. If a tag is paired with the wrong existing code, nothing fails, and nobody reading the README can see the mistake because the table never names the service.

I want the README row to carry a third column with the service name as the delivered list spells it. The test should then require the exact tuple "('name', 'XX')" in the SQL. That pins the name and the code to the same row of the delivered list. I'll check this per README line, not per entry in `serviceTags()`, because the name exists only in the README. The check tied to the README row also gives a useful failure message: the offending line itself. The equality between the documented pairs and `serviceTags()` stays, so the reader and the documentation still cannot drift apart. The round-trip through `serviceCodeForTag` also stays, now in its own loop after the comparison.

Because the pattern now expects three pipe-delimited cells, I'll restrict parsing to the text after the "## Service tags" heading. Any earlier table with a two-letter second column and a third cell would otherwise be picked up as a service row. The section is probably the last table in the file, or at least nothing below it has the same shape. That is worth a look, since anything after the heading is still scanned. A row that lacks the third column just won't match, and the equality check against `serviceTags()` will catch it as a missing entry.

The README itself has to change: it needs the heading, if it isn't already there, and the service-name column filled in for every row. The names have to match service.mdb.sql exactly, including case and spacing, because the test looks for the literal quoted tuple. The test should pin down three things. The documented table is exactly the reader's table, in order. Every documented name and code pair exists as a pair in the delivered services. Every tag round-trips to its code.